When a destination or archive path runs past 259 characters, the extract, compress and disc dialogs quietly cut it and then act on a different file than the one the user chose. The same happens when the program fills a combo box with a path longer than its typing limit. A long path should stay whole and be refused with a warning that names it in full.

Today the extract sheet caps its combo's edit at 200 characters and then calls setEditText with the initial folder or a tree pick. That text is probably cut to the edit's limit. On accept, both it and the compress sheet resize anything over 259 characters to 259. The disc job's copy_n clamps to MAX_PATH - 1 as well. Each of these can point the work at a different file from the one the user chose. I'll put two helpers next to CopyPath. SetPathText raises the line edit's maxLength when a program-set text is longer, so the limit only constrains typing. RefuseLongPath returns false at 259 or fewer characters. Above that it shows a warning with the localized "PathTooLong" text and the native path, then returns true.

The callers change too. Every setEditText on a path combo becomes SetPathText. Extract loops back into the sheet on refusal. Compress runs the check after the extension is appended, since that can push the path over the limit, and returns false. The disc dialog checks in start_clicked, and RunDiscCommand stops instead of clamping. A test should feed the disc dialog a destination of more than 300 characters. It should see exactly one box naming the full path and the dialog cancelled.